The subtitle readers follow each format's strict grammar, but real files stray from it. They leave out counters, put empty lines inside a text, run past two-digit hours, carry times before zero, write short millisecond fractions, and start MicroDVD files with a frame-rate line. Such files should read the way their authors meant. A time before zero should become zero and be counted. A file's own frame rate should be reported. A file with visible content that yields no subtitle should be refused with a clear message, while a file of only blanks reads as empty.

The reading rules now accept a wider input, so I want one table-driven test that fixes each tolerance at a small case. Each case is a format number, an input, and the expected dump. The dump lists, in order: index, the two frames, the two hours, minutes, seconds, and milliseconds, then the text. The LoadResult also has to report how many negative times were zeroed and, through FileFrameRate, any frame rate the file declares. With defaults of zero for both, most rows can stay short.

Long hours come first. With "100:00:03,000 --> 123:04:05,600", the hours must come out as 100 and 123 and not shift into the minutes. SplitClock takes a run of digits ending in a colon as the hours and falls back to a positional width otherwise. Negative times need the most care. "-0:00:07,000" must never turn into plus seven seconds. It becomes zero and counts once. Two negative times in one cue count twice. "-00:00:00,000" is already zero, so StoreClock does not count it. I check the same rule in format 5 and in the Dialogue line of format 6, where an hour of 10 sits next to a negative start.

For fractions, a missing millisecond field reads as 000. ",04" is a decimal fraction, so it reads as 040 and not 004. In format 3, ".5" reads as 500.

The MicroDVD rate line has the most boundaries. The accepted cases are {1}{1}23.976, a comma decimal written as 29,97 behind junk and a {y:b} tag on {0}{0}, and 120 as the upper edge. In each, the line is taken as the rate and not as a subtitle, and the rate is reported. The rejected cases have to read as ordinary subtitles with the number kept as text. These are a second such line after a real subtitle, 121, 0.5, other frame pairs such as {2}{2} and {0}{1}, a trailing dot, "25 fps", and an exponent. The error here runs both ways. Taking a real cue as a rate silently drops a subtitle, and missing a rate line adds a bogus cue. So the rejected rows matter as much as the accepted ones.

The second test covers the new refusal. Some inputs have visible content but yield no subtitle: a lone rate line, a SubRip cue with no hide time, an SSA Dialogue line without fields, and a 16-bit file holding only "x". These must throw QuillmarkError with ErrorKind::NothingRead and the message "No subtitle was found in the file; it was not read." Until now such a file probably read as an empty document. A later save would then replace the user's file with nothing. Refusing the read is better than reading an empty document and warning about it. The opposite cases must not throw. An empty string, blanks and line ends, a BOM followed by CRLF (probably stripped before the check), and 16-bit CRLF should all read with a SubtitleCount of 0. HasVisibleContent ignores NUL bytes for the 16-bit case.

Other tests must follow. The round-trip test that expected an empty text in layouts 2 and 7 to read back as zero subtitles now has to expect NothingRead. The known loss for Sub Station Alpha at ten hours goes away, because long hours now read and write with hundredths. The CLI has to report zeroed negative times and the file's rate, and --fps should win over the file's rate when it is given.